A pupil's results no longer always sit in one file. A pupil can have a folder holding a results file from each computer, and sync programs leave conflict copies beside the old results file. The pupils table still reads only one file per pupil, so results recorded elsewhere are silently missing from the summary and the class report. Each pupil's summary should combine all of their results files. If one of several files cannot be read, the message should say which file it was. A pupil with a single file should get the same message as today.

Today `readPupilFile` opens one path with `O_NONBLOCK`, checks with `fstat` that it is a regular file, and feeds it to `readResults` through a fresh `SummaryBuilder`. Each failure goes straight into `out.problem` as a French message, and it returns early. `PupilsTableModel::start` hands `r.file` to that function on the thread pool. So however many files belong to a pupil, only the one in `PupilRow::file` is counted. That is the cause: the loader can now find several files for a pupil, and the reader has no way to take them.

I want one builder across all of a pupil's files, not one summary per file that I then merge. `readResults` already writes into a `SummaryBuilder`, so feeding several descriptors into the same builder gives the combined summary with no merge step. I am pulling the per-file part (open, fstat, regular-file check, `readResults`) into an internal helper. It takes the builder and returns the problem string, or an empty string when the file reads. Then `readPupilFiles` loops over the paths, stops at the first problem, and otherwise carries on with the existing finishing logic on `builder.finish()`, including the rows-zero-but-skipped check. `readPupilFile` becomes a one-element call to it, so existing callers keep their behaviour. When there is more than one file, I prefix the problem with the file name, because "illisible : …" alone would not tell the teacher which copy is broken. With a single file the message stays exactly as before. The header says each run counts once, from the first file that has it; I probably need to check that the builder really drops a run it has already seen, because conflict copies will repeat runs.

`PupilRow` gains a `files` vector next to `file`, which now holds the first of those files or the pupil's folder. In `load` the row copies `e.files` from the folder entry. That entry type and the code that fills it still need a look, so that the folder's per-computer files and the conflict copies end up there. `start` copies `r.files` into the task and calls `readPupilFiles`. An empty `files` list would read nothing and yield an empty summary, so the loader should probably always list at least one file.

Tests should cover several things. Two files whose runs both show up in one summary. A run that appears in both files is counted once. An unreadable second file gives a problem starting with its file name. A directory or pipe among the files is reported the same way. A single file reads and fails exactly as `readPupilFile` did before.